The graphics and platform headers all sit in flat directories, which makes the tree hard to navigate as it grows. We want them grouped into themed subfolders (meshes, sprites, shaders, images, devices, window, system), with every include pointing at the new locations so the build still works.

Right now this file pulls MeshScene, OverlayText, RenderType, ShaderStage and SpriteBatch straight from "graphics/", and Image, RasterDevice and WindowEvent straight from "platform/". Once those headers move into subfolders, the old paths stop resolving and the file won't compile. Graphics, GraphicsParams, GraphicsResources and ScreenGeometry stay at the top of graphics, so their includes don't change. I'm updating the paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and invite new code to use it.

Other headers use the same platform files, plus InputDevice, ReplayInput, SoundLibrary, System and Window. Each of them needs the same rewrite. I should grep the whole project, build scripts included, for any leftover "platform/X.h" or "graphics/X.h" references. There's no runtime behaviour to test here. A full clean build is the check, because a stale path only shows up as a compile error.